Right now nothing stops me from issuing a receipt with a slip number the ledger has already recorded for another customer or amount, for example a second 領収書 numbered R-0001. The duplicate is only noticed later, when two different receipts share one number. Before such a receipt is saved or printed, the user should get a plain-language question naming the earlier issue. No should issue nothing; Yes should continue as usual. perido-pdf should refuse such a slip unless given --yes. Reprinting the same slip must not trigger this.

From the preview, PDF保存 probably goes straight to the save dialog, writes the file and appends an entry to the ledger. Nothing compares the slip number with what the ledger already holds, so a second R-0001 for 5,000 yen before tax is recorded next to the first one for 3,000 without a word. The store can list what was issued, so the check belongs where issuing happens: once the slip is about to become a document, before the file dialog appears.

I won't refuse duplicates outright. Sometimes reusing a number is deliberate, and only the user knows. So the window asks a Warning Yes/No question through the platform prompter, titled 発行履歴, and the CLI, which has no one to ask, stops with exit code 1 and a message that mentions --yes. The question has to describe the conflict in terms a shop owner understands: the document kind, the number, the issue date, the earlier slip date, the recipient, the tax-inclusive total (3,000 + 300 shown as 3,300 円) and the ledger record id. It then gives the new recipient and total (5,500 円) and asks whether to issue under the same number. The CLI should print the same opening sentence so both paths use one wording.

The main edge case is a reprint. Issuing the identical slip again (same number, recipient and amount) must pass without a question. Only a difference in amount or recipient counts as a conflict, which is what the message says: 金額か発行先が違います. In the CLI test the reprint also lands in the ledger as its own record, so the list reads 1, 2 before the refused slip. The refused slip leaves the list unchanged and writes no PDF. After --yes it becomes record 3. On No in the window, I have to return before the file dialog, so nothing is written and no entry is added. On Yes, the save dialog must open with exactly its usual title, filter, default name 無題_領収書.pdf, extension and flags, so the prompt is the only thing the user notices.

Other parts need work too: perido-pdf needs a --yes option and the same lookup, and the ledger store probably needs a way to find earlier entries by document kind and slip number. I still need to check how the earlier entry's issue date is stored, because the message quotes it.

The window test should seed a store opened with Access::Record with one R-0001 receipt for 喫茶ミモザ, fill a slip for 5000 with the same number, and open the receipt preview. Clicking save and answering No should leave no file. Clicking again and answering Yes should go through the scripted save dialog, produce the file, and leave exactly two ledger entries, the second being R-0001 with a total of 5500.